Runs saved to history should carry the operator named under [History] Operator in the settings file, and should land in the configured history database, for verification and acceptance runs from the command line as well as from the window.

In runProcedure I build a local CliContext around a RunLogOperator from cliContext.settings and the log operator, then hand StoreRecorder `s`, probably the settings copy adjusted by the command's options. The recorder is becoming a consumer of HistorySettings alone, held by value. It replaces the record's operatorName in started() when the configured name is non-empty. The history values therefore have to travel with the context rather than be dug out of Settings. CliContext gains a history member that main fills from readHistorySettings(settingsPath). That means my local context must forward cliContext.history. Otherwise it would likely be default-constructed, with no database and no operator, and runs would go to the wrong place unnamed.

The recorder then takes context.history, like runCalibrate and runFactorySettings do. Holding a copy instead of a reference avoids tying the recorder's lifetime to whichever settings object built it. Edge case: an empty operator name leaves the record's own operator untouched. A test should pin that a verification run lands in the configured file and that the loaded run carries the configured operator.